A case file can hold several positions, but the session can only keep the position currently shown up to date. Users cannot pick another position, add one, rename one, remove one or reorder them. The session needs to support managing the positions list so that the selection page's list and commands can work.

Today TCaseSession keeps a TCase with a list of positions and a Current index. UpdateCurrent overwrites the position at Current and sets Changed when the page differs. Nothing else can move Current or change the list, so the window has nothing to drive a positions list with. I want small session operations, each keeping Current valid. Picking only moves Current, clamped to the list, and does not mark the case changed. Adding inserts the new position right after the current one and makes it current. Renaming to the same name changes nothing.

Removing refuses when fewer than two positions are left, because a case holds at least one. After a removal, Current moves down when it was past the removed index or now points off the end. That way the next position takes over, or the previous one when the last position was removed. Moving swaps a position with its neighbour and refuses past either end. Current follows whichever of the two it pointed at. The window then needs its own handlers for these commands, and tests should check the three-position round trip through a saved file.